The two-line buffer allocator used by the MMR and DSIG4 codecs is named as if it belonged only to fax coding. It should have a name that reflects what it does, allocating a reference/current line pair for a given width, so that any codec can use it without the name misleading readers.

Today mmrOpen and mmrReadHeader, and likewise dsig4Open and dsig4ReadHeader, call faxLinesAlloc with the codec's line storage (st->fax.lines or st->g4.lines) and rcb->width. On failure they pass the status to rioSetError. Nothing about the allocation is specific to fax. It sets up the pair of lines a two-dimensional coder reads from and writes to. So I am renaming it to linePairAlloc and leaving its signature, its arguments and the error path unchanged. I am not adding a wrapper under the old name: an alias would keep the misleading name alive, and the call sites are few enough to change directly.

This is a pure rename, so every caller has to move in the same step. That covers both files here plus the declaration and definition, and any other callers still need a project-wide search. Behaviour does not change. The existing MMR and DSIG4 round-trip tests, including the allocation-failure path reporting through rioSetError, should pass unchanged. A clean build with no leftover references to faxLinesAlloc is the main check.